The grid control cannot be used with a screen reader or, in practice, without a mouse. A screen reader sees the grid as an opaque window. It is not told when the focus cell moves or when rows and columns change, and it has no names for cells that show only an image. Link cells, such as the command cells that start the USB installer, can only be clicked. Enter and Space do nothing on them, and Enter falls through to the dialog's default button. A read-only grid also keeps the Tab key, so keyboard users get stuck inside it. The grid needs to work for keyboard and screen-reader users.

Today the grid gives screen readers nothing. WM_GETOBJECT falls through to default handling, so accessibility clients see only a generic client window. No WinEvents are raised when the focus cell moves or when the row or column count changes. OnGetDlgCode asks for arrows, characters and Tab whenever Ctrl is up, even if the grid is not editable, so Tab never leaves a read-only grid. Link-style command cells only act through OnLButtonUp plus HitCommandText, so the keyboard cannot run them.

I plan to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that is created lazily. It lives in a separate unit and the control holds it in m_pAccessible. The destructor must disconnect it before the cells go away, because a client may still hold a reference. For cells that have no text, I'll add a per-image name table (SetImageName and GetImageName) so an image-only cell can still be named. Change notification goes through one helper, NotifyAccessibility. It does nothing when there is no window, uses the cell's child id when the row and column are valid, and otherwise uses CHILDID_SELF. SetRowCount, SetColumnCount, InsertRow and DeleteAllItems raise EVENT_OBJECT_REORDER. DeleteAllItems only raises it when there were rows or columns before, so clearing an empty grid stays quiet. DeleteRow probably needs the same event; I still need to check whether it goes through one of these paths.

Focus events need care. SetFocusCell should raise EVENT_OBJECT_FOCUS only while the grid actually has the keyboard focus, or background updates would pull the reader around. OnSetFocus reports the current cell. If there is no current cell and the focus came from the keyboard, it picks the first visible non-fixed cell, skipping rows of zero height and columns of zero width, so the arrow keys have somewhere to start. A click must not do this, because the click chooses its own cell. OnLButtonDown therefore sets m_bFocusByMouse around its SetFocus. A grid that is not yet visible also waits. OnKillFocus repaints the current cell so the focus rectangle goes away.

Default actions belong to the cell. The cell classes gain a default-action query and a DoDefaultAction, and CGridCommandCell implements them by moving its click logic into RunCommand. The grid adds HasDefaultAction and RunDefaultAction, and RunDefaultAction moves the focus cell first, as a click would. A screen reader calls the action from inside its own COM call, and the USB command can close the owner dialog. So the accessible side should post WM_GRID_DEFAULTACTION, and OnDefaultAction runs the action later, after the caller has its answer. Running it synchronously could destroy the window in the middle of the call.

For the keyboard, OnKeyDown handles Enter and Space on a cell that has a default action. For Enter to reach the grid inside a dialog, WM_GETDLGCODE must see the MSG pointer in lParam. That is why I replace ON_WM_GETDLGCODE with a raw ON_MESSAGE handler. It adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN while the current cell has an action. Tab is wanted only when m_bEditable is set and Ctrl is up.

Tests should check that a read-only grid lets Tab move to the next control and an editable one does not. Enter on a link cell should run the command and not the dialog's default button, and Enter on a plain cell should not be captured. Focusing the grid by keyboard should select the first visible cell, while a click should keep the clicked cell. Focus and reorder WinEvents should fire with the right child ids, and no focus event should fire when the grid is not focused. Clearing an empty grid should raise no event, and destroying the grid while an accessible reference is still held should not crash.